The incremental backup reads the binary log to learn which tables changed, but it cannot yet be trusted in two more situations. The first is a log that holds events it does not understand, such as statements the server logs compressed. The second is a server started with binlog_do_db or binlog_ignore_db filters that may keep a database out of the log. In both cases it should fall back to a full backup and say why, in German, so that no change is silently missed.

The test class OwnServer can start, stop and restart its own server, but restart() only reuses the options the server was started with. To test the filter case I need the server running with --binlog-ignore-db, so restart takes an optional extra string that goes into VKT_DB_SERVER_OPTIONS after options_, with an empty default so existing callers behave as before. This is less work than starting a second server, and the state directory is reused. On the reader side, I have to make sure that an unrecognised event type makes the log unusable rather than being skipped. The reason should name the type number, here 165, which the compressed query event probably produces. The filter check probably reads binlog_do_db and binlog_ignore_db from the server, or from SHOW MASTER STATUS, and falls back whenever either one is non-empty. It cannot know for sure whether this database is affected, so the message says "können … verbergen" and quotes the filter value. That logic lives in other files and still needs a look.

The test extends BinaryLogTellsTheChangedTablesAcrossARestart, which already checks fallbacks with fallsBack. To force a compressed event, I turn on log_bin_compress and use statement format. I pad the IN list with a long literal so the statement is probably above the compression threshold, and I turn compression off afterwards. Then I restart with the ignore filter and pin down the exact German reason text.